The test sources do not follow the project's agreed formatting style. Initializer lists are wrapped by hand at a narrow width. Some lines run well past the column limit. One QTest::newRow call in the program tests starts at column zero. Include blocks are not in sorted order. Running the formatter over the tests today rewrites large parts of several files. This hides real edits in review noise and probably trips any format check. I want the test files brought into line with the formatter's output, with no change to what any test does or expects.

The completion test builds its expected lists by hand. The ten-name everything list, the tessary and quorrin option lists and the lindrow frame rates are each broken into short rows of one to four entries. Many QTest::newRow calls put the row name on one line and the inputs on another, even where everything would fit on one line. The runProgram call in complete() nests its argument list over several indented lines. The qFail message splits off .arg(line) onto its own line. None of this matches how the formatter lays the code out. The other test files have the same drift: over-long ffmpeg command lines and the variedSound literal, a misindented "a missing input" row, and include blocks that are out of order.

The fix is to run the formatter over the affected test files and accept what it produces, rather than hand-adjusting wrapping to my own taste. Hand edits would drift again the next time someone reformats. The point is that a formatter run afterwards is a no-op. I am not going to restructure anything, rename anything, or touch test logic while doing it. A formatting pass that also changes behaviour is much harder to review.

The formatter fills lines up to a wider column limit than the old hand wrapping assumed. For the QStringList initializers it pads entries into aligned columns. That is why everything and the long option lists come out as tidy grids. Rows that fit on one line collapse onto one. The braced argument list of runProgram in complete() is kept together on one continuation line. These are all whitespace moves. The set and order of strings in every list stays the same, so the expected completions are untouched.

Include sorting is the one place where formatting can in principle change meaning. In the split-scanner test, splitscanner.h moves from first to last in its block, behind duration.h and recordings.h. If splitscanner.h were not self-contained, this could hide a missing include rather than break anything. It needs a look, but building is the real check. The QtEndian and QTest swap follows case-sensitive ordering, where the upper-case T sorts before the lower-case t, so QTest comes first. Both are Qt headers with no order dependence that I know of.

Long string literals such as variedSound are not split. They are only moved onto a continuation line, so the ffmpeg filter text stays byte-for-byte the same. I also want to be sure the formatter does not reflow comments in a way that changes their sense. Those should stay as they are.

Nothing outside formatting should need to change. To confirm it, I want the whole test suite to build and pass exactly as before, with the same row names and the same expected values. Then a second formatter run in check mode over the test files should report no differences. That second run is what pins the outcome down, and it keeps the tests clean from here on.